The saved picture of the progress window should show all three jobs of the batch: both long clips with their progress and, between them, the short damaged clip's finished row with its warning readable. Counting only running jobs before pausing does not guarantee that the short clip's result is already in the list.

RenderProgress starts a real batch and polls the progress window's job list. Today it counts the rows where Running() is true and returns early until two are running, giving up after 1000 polls (about 20 s) and saving the window as it is. The batch order is now a long clip, then the short damaged clip, then a second long clip, run two at a time. The short clip should end soon, which frees a slot for the second long clip. Two running rows only tell me that two jobs are under way. They do not prove that the short clip's row with its result is in the list yet. A picture taken then could be missing the very warning it is meant to show.

So I also make the poll wait until JobCount() reaches three, and only then pause. I keep the 20 s fallback, so a slow or failing run still produces a picture instead of hanging. The list now inserts rows in task order and elides results at the end rather than the middle, so the short clip should sit between the two long ones with its outcome readable. I rewrite the comment to describe that order. The check worth confirming is that the saved picture has three rows, two showing progress and one showing the warning.